Several statements in this reader exceed the project's line-length limit and do not match what the configured formatter produces. The affected statements are the regular expression for absolute named-range addresses in readNames, the readsAsError condition, the aggregate that builds a pending FormulaCells::Formula, and one needOffice message. Other source and test files probably have the same drift. I want the code laid out the way the formatter would lay it out, so that a formatting check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change at all.

The code currently works. The only problem is layout. The absolute-address pattern in readNames is a single very long QStringLiteral. The readsAsError initialiser fits on one line only by overrunning the limit. The Formula aggregate packs ten members onto two long lines. The needOffice call about a formula's type without a style among described columns also runs past the limit. Running the formatter over the file would rewrite all four, so the file is not in its canonical form.

The aim is to produce exactly what the formatter emits, not a hand-made variant that it would rewrite again. For the regex, the formatter breaks the literal into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, even with the u"" prefix the macro adds, so the pattern stays byte for byte the same. I need to check that the break falls between "[A-Z]" and "{1,3}" with no characters lost or added, and that both halves of the pattern still read the same as before. For readsAsError, the expression moves to its own line after the equals sign, with the same operands and the same order. The needOffice argument is wrapped onto a new line.

The Formula aggregate is the part I have to read most carefully. Once the braced list no longer fits, the formatter puts one initialiser per line. I must keep the same order: 0, int(row_), int(column), std::move(formulaSource_), stored, inferred, the blank test on paragraphs.text() and cell.hasStringValue, State::Waiting, and the two empty braces. Reordering positional aggregate members would silently change meaning, so I check each one against the struct's field order. I also leave the std::move in place, because moving formulaSource_ at this point is already intended. The rest of the project probably needs the same pass: enum lists, error tables, and nested ternaries all fall under the same formatter rules.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially the ones that read named ranges with absolute addresses and formula cells holding error texts. The real check is that the whole tree is stable when the formatter runs over it a second time.